The item record layout is spelled out as bare numbers in many places. The dialog's custom-field labels use column 9 + n, the list model uses columns 5 and 6, and the sorter uses indexes 0 to 5. These must agree on one definition so the layout cannot silently drift between files.

In TForm2::FormShow, each custom-field slot's label gets its caption from m_host->columnCaption(9 + n). That 9 is the count of standard list columns: the reference column sits in front of the value columns, Photo and Remarques come before the custom columns, and custom value n is stored at 8 + n. The same knowledge is hard-coded in the list model, the item form builder and loader, the sorter and the rule code. Any change to the layout means finding every one of those literals by hand.

I'm bringing in the shared item-value definitions and writing the caption lookup as ItemValue::column(ItemValue::custom(n)). That maps value index to column through the one place that knows the offset. I prefer it to writing kStandardColumns + n here, which would still encode the reference-column offset locally. The result should stay 9 + n. A test should pin that column(custom(0)) equals kFirstCustomColumn and that each dialog label matches its list header.